Under Wine, clicking the tray icon can open a menu that never responds to input. The shell's callback arrives while the thread is blocked elsewhere, and the menu starves. Tray callbacks should be handled only from the thread's own message loop, in the order they arrive, so menus work normally.

Right now HandleIconMessage takes WM_TRAYCALLBACK, looks up the icon with Find on wParam, and calls HandleCallback with lParam straight away, whatever context delivered the message. The shell delivers these callbacks by sending them, and a sent message is dispatched wherever this thread happens to wait. That can be inside one of our own shell calls, or inside Wine's processing of an X event, and in that case no further X event is read until we return. If HandleCallback opens a popup menu from there, the menu's modal loop never receives input.

My fix is to check InSendMessageEx for ISMEX_SEND or ISMEX_NOTIFY and, when it is set, re-post the same message to hwnd and return 0. The posted copy then arrives through the queue and is dispatched from our loop, where InSendMessageEx reports nothing, so it runs normally. I prefer this to deferring only the menu-opening callbacks: when everything goes through the queue, callbacks keep their arrival order. The sender already expects 0 back, so answering early is fine. The icon might be removed before the posted copy arrives. Find then returns null and the callback is dropped, which is acceptable. A test should check two things: a sent callback is re-posted and not handled inline, and a posted callback reaches HandleCallback exactly once.